The benchmark's generated prefix names are built by printing into a small fixed-size C character buffer. The benchmark helpers should stop formatting text through fixed buffers and C printf-style calls, while every generated name stays exactly the same, so existing sessions and measurements still match.

Today prefixName formats the index with snprintf and "%05ld" into a 16-byte char array, then joins "$", an area name picked by index % 5, "_LIB_" and that number. I want the same text built with std::string: take std::to_string(index) and, if it is shorter than five characters, pad it on the left with zeros. That matches "%05ld" for non-negative indexes, and longer numbers keep all their digits as before. A negative index would come out differently ("-0003" before against padding in front of the minus sign), but areas[index % 5] already needs a non-negative index, so callers probably never pass one. The summary-printing code is moving off snprintf buffers in the same way, so this keeps the helpers consistent.

Once snprintf is gone I can drop <cstdio>, but I still need to check that nothing else in this header uses it. A test should compare names for indexes such as 0, 7, 12345 and 123456 against the strings the old formatting produced, including the area cycling.